The headless module link (probe, port choice, presence check and reply wait) sits in zoltctl's ctl code under the zoltctl namespace. The scope front end uses it too and has to reach into the CLI to get it. That link should become a front-end-neutral piece that every front end can use, with the ports command still working as before.

Right now PortsCommand::execute builds a zoltctl::LinkOptions, sets simulate from m_simulate, and creates a CtlLink through CtlLink::controlFor. It then probes with InitSerialLink, the same probe ZOLTrc makes at start-up. The scope side does the same from ModuleSource and listPorts, so scope code depends on ctl headers and names. That coupling is the problem: the link is not CLI-specific. It is the shared way any front end opens the module. I am moving it and LinkOptions into a front namespace and renaming CtlLink to ModuleLink. I prefer this over keeping a zoltctl alias, because an alias would leave scope still spelling a CLI name.

In this file the include becomes front/ModuleLink.h. simulateOption, LinkOptions and ModuleLink are then qualified with front::. The Command header needs front::ModuleLink forward-declared, and LinkCommand::run's signature changes with it, so every LinkCommand subclass must follow. The build system probably needs the moved sources listed too. Behaviour should not change. A test should still pin down that ports with simulate on lists the simulated module, and that the JSON output is unchanged.